The store's arrays are moving from fixed capacity to being sized to the data actually loaded. The load-file tests still read positions the store may no longer hold. After the store is emptied, for example, one test checks the first Julian Day directly. Once the arrays can be empty, that check indexes past the end instead of confirming nothing is left. The tests should keep asserting that "nothing remains here," whether the slot is absent or zeroed, without relying on a fixed-size buffer. A few cramped call wrappings in the same file also want tidying.

Right now `EmptyStoreForgetsTheLastFile` checks `data->jd[0]` against zero after `EmptyStore`. That relied on `jd` being a fixed array, where a cleared store still held zeroed slots at every position. With the store now sized to its contents through `Resize` and `AddSecondCycle`, an emptied store probably has a `jd` with no elements at all. Indexing position 0 would then be undefined behaviour rather than a meaningful check. The other store tests hit the same pattern wherever they look beyond the current end, and they are moving to a shared test helper.

The helper header `StoreValue.h` provides `test::ValueAt` and `test::FillWith`. I want the same meaning here as in those tests: a slot past the end counts as zero. Using `ValueAt(data->jd, 0)` keeps the assertion's intent, that the last file's days are forgotten. It holds whether `EmptyStore` shrinks the vector to nothing or leaves zeroed elements behind. That avoids tying the test to one particular clearing strategy, which is what a plain `size()` check would do.

I considered asserting `data->jd.empty()` instead. But `pointCount` is already checked to be 0, and the deeper point of the test is that no stale value survives at index 0. If `EmptyStore` kept a zeroed second cycle, `empty()` would fail for no good reason. `ValueAt` covers both shapes, and it reads the same as the equivalent checks in the night-index and delete tests. That consistency matters, because all of these tests lean on one convention. The convention is probably that `ValueAt` returns the element when the index is in range and zero otherwise. I should confirm it in the helper before relying on it.

This is the only direct out-of-range read in this file. The other checks go through `pointCount`, `report` fields or `star`/`view` scalars, so they don't need the helper. The parameterised reading cases compare counts and the first magnitude, which are inside the loaded range. I still need to check whether the fixture in `io/ImportFixture.h` does any setup through the old fixed-size assumptions, such as filling arrays or setting `pointCount` by hand. Those would break now that `Resize` is the way to set the size. The fixture's own changes are probably handled alongside the other test files.

While I'm in this file I'll rejoin a few wrapped calls. These are the `LoadFile(Request(...), *data, *star, *view)` calls in the AAVSO test, the night-buttons test and the missing-file test, plus the `EXPECT_THROW` in the failed-import test. They now fit on one line at the width I'm formatting to. I'll also rebalance the two three-column `ReadingCase` initialisers so their arguments wrap more evenly. None of this touches behaviour: same arguments, same expected counts of 4 and 3, same formats "Text columns" and "AAVSO export".

The test should pin down one thing after `EmptyStore` on a previously loaded store. `pointCount` must be 0, position 0 of `jd` must read as zero through the tolerant accessor, `star->period` must be back to 0, `view->currentNight` must be 1, and the report must carry no notes. Together these say the store forgot the last file, without assuming how much backing storage remains. The failed-import test keeps its stronger claim: a refused import leaves `pointCount` at 3 and the file name as "good.txt". That guards against the resizing work clearing the store before the importer has succeeded.